The comparison view works out each computed field's exact value a second time, independently of the value the rest of the display uses. The two can disagree and show different numbers for the same field. The comparison should show exactly the exact result that the field's step produced.

Today `vergleich` looks up the step for the field and takes the two input fields from `ausgang(s.fall)`. It then calls `exakt` again on the typed values. The `Werte` constructor already makes the same call, but it takes its inputs from `ausgang(ergebnis.fall)` and only keeps the result folded into `aus_schritt` through `berechnet`. So the exact value is derived twice, from inputs chosen in two different ways. If `s.fall` and `ergebnis.fall` ever pick different given legs, the comparison disagrees with the shown value. Even when they agree, the duplicated logic can drift over time.

I keep the optional exact result next to `aus_schritt` in `Werte`, in a new `exakt_aus_schritt`, computed once in the constructor. `vergleich` then simply reads it. The raw double still comes from `wert(w.ergebnis, feld)` as before. Fields the constructor never fills keep an empty optional, so `vergleich` should probably only be used for computed fields. A test should check that the comparison's exact value equals the one behind `aus_schritt` for every case and field, including steps where no exact result exists.